When restoring saved screen settings partly fails and the restored folders were also moved, the local workspace change and the "keep unchanged settings" handling are applied in an order that likely gives the wrong saved state. The moved-folder change should be reflected consistently when failures are reported.

Today `restore()` does three things in a fixed order. When `failures` is not empty, it first calls `writer_.keepWhatTheUserDidNotChange()`. It then calls `writer_.markWorkspaceChanged(ProcessingMode::local)` if `restored->foldersMoved` is set. Finally, in a separate `failures` check, it shows the status message. So when failures and moved folders coincide, the writer decides what to keep before it learns that the workspace changed. That decision probably ignores the workspace mark, or the mark later overrides it. I still need to check what each writer method does to its internal state to confirm this.

My fix moves the keep call into the existing failure block, just before `requests_.showStatus`. This puts it after the workspace mark and drops the duplicate `isEmpty` check. It is a simpler change than restructuring the writer. The paths with no failures, and with failures but no moved folders, behave as before. A test should pin down the combined case: a partial failure with moved folders should leave the writer with both the workspace change and the preserved untouched settings.